The backup and restore wizards take the game's location for granted: they work against one fixed install folder and never check whether the game is really there or where its files actually live. If the game is missing, the user learns this only partway through, or not at all. The wizards should look for the game when they open, tell the user what they found, and refuse to go on with a clear message when there is no game. Paths that belong to the game should come from what was found, not from the fixed location.

Today the restore wizard tests do all their preparation in SetUp: start the program, then show the wizard modeless and assert it is visible. The game folder constant comes from ClsSims::kGameFolder. That ordering works only because nothing at load time depends on the game. Each test that needs the game creates it afterwards, in its own body.

Once the wizards look for the game as they load, the order becomes a problem. The backup wizard's constructor will call lookForGame and caption lblGame with the result, and the restore wizard will probably do the same. A game folder made after the wizard is shown would be missed. SetUp cannot know what a given test wants on disk, so I will move the showing into a helper, open(), and each test will call it once its arrangement is done. I could instead make the game in SetUp for every test, but then tests that expect no game, or that only check step 1, would no longer start from the state they describe. The backup wizard tests need the same split. There, open() also starts the program and clicks Command4.

The test that watches the run move on before and after the copies currently emplaces the game guard without calling make(). It has to call make() before open(), or the lookup at load finds nothing. The valid-descriptor test already makes the game, so it only needs open() afterwards. The two tests that never touch the game just call open() first. Elsewhere, ClsSims now takes the game folder as an argument, so the fixed path becomes the free constant kFixedGameFolder. kGame, GameFolderGuard and the other fixtures should point at it. clsRestore should take its keep folder from sims.restoreDestination() instead of the constant.

What the tests should pin down is the timing. The game must be present when the wizard loads. Tests of the wizard's start and step 1 must still behave as before whether or not a game exists. The full restore must still run through steps 3 and 4 to Finish once the game was made ahead of the wizard.